The uninstaller checks that an installed file is unchanged, and only later deletes it. After that check it calls ClosePrograms, and after that it removes the files one at a time. A file rewritten in between, by a program or by the user, is deleted even though it no longer holds what was installed. The uninstaller should delete a file only if the bytes it removes are still one of the recorded installed versions. Any other file should be kept and reported as changed since it was installed, so that user data is never lost.

Today RemoveFiles filters the files. It skips any that are missing, behind a link, or differ from the record, and it collects the paths of the rest. It passes that list to ClosePrograms, then calls RemoveOne on each path, which calls Desktop.Files.RemoveFile. The digest comparison and the deletion happen at different times, through different handles. Closing programs can take a while, and a program being closed may write the file as it exits, so that window is real. Checking a second time just before RemoveFile would narrow the gap but not close it. The read has to happen through the same handle that deletes the file, with writers shut out, so that what was checked is what goes.

So I give TFiles a RemoveFileIfUnchanged that takes a callback over the file's bytes. It returns a new TRemoveResult::Changed when the callback says no. In the Win32 version, RemoveFile and the new call share one routine. When checking, that routine opens with FILE_READ_DATA and drops FILE_SHARE_WRITE, and a small THandleReader stream reads from the start of the handle. For the callback I need the digest code to work on a stream, so I factor DigestStream out of DigestFile. RemoveOne then takes the file's recorded Digests and accepts the bytes if their Size and Checksum match any of them. RemoveFiles has to keep pointers to the TRemovable entries, not just paths, while ClosePrograms still gets a plain path list. A Changed result lands in Kept with the same "(changed since it was installed)" wording the earlier check uses. I also need to look at the other TFiles implementations.

The fake desktop gets a ChangeBeforeRemoval hook. It rewrites a file, in memory or on disk, right before the check, so a test can prove that a file changed after the first look is kept and reported, and that an unchanged one is still removed. Links and in-use files should keep their existing results.